Opening text recognition on an annotated image runs a full PNG encode and then decodes those bytes straight back into pixels. On a large canvas the encode takes seconds. Recognition should start from the rendered image directly, so no time is spent encoding a PNG that nothing else uses.

Today `AnnotationHost::recognizeText` calls `encode`. That renders the canvas on the PNG worker and encodes it to PNG, and only then hands `encoded->png` to `presentRecognition`. `AppDelegate::presentRecognition` passes the bytes to `TextRecognitionWindows::present`, which decodes them back into an image. The `EncodedImage` already holds the rendered `QImage` next to the bytes, so the PNG step is pure overhead on this path. I will change the `RecognitionPresenter` signature, `AppDelegate::presentRecognition` and `present` to take a `const QImage&`. `present` then returns false for a null image instead of for undecodable bytes.

I prefer this to keeping the bytes and simply passing `encoded->image` alongside them. The worker would still spend the encode time, so I give `encode` a `withPng` flag. It defaults to true so that copy, save and pin are unchanged. Without it, the worker keeps a non-null image with an empty `png`, and a null render still yields nothing. The callers in the editor test and the overlay chrome test need the new lambda signature. The editor test should check the image's size directly: 100 by 80.